After a stack, returning to the alignment-points step can leave a stacked result on screen. The points overlay is drawn over that result, and clicks place boxes at the wrong capture positions, because a result is cropped or scaled and its pixels are not the capture's. Entering the points step should bring back the reference, or the frame the user chose instead, and the overlay should only appear over capture pixels. A sharpening that finishes after that switch must not replace the points image. Clicking the already-selected result button should show that result again if something else has been shown since.

Today `setStep` only assigns the step. Whatever `image_` holds stays on screen: after `stackDone` that is the first result image, and after a wavelet run it is the sharpened preview. `ImagePane::overlayShown` decides from the step and the results alone, so in `Step::aps` the points sit over a result whose pixel grid differs from the capture, and a click turns into the wrong capture coordinates. The model cannot currently tell whether the display image is in capture pixels. I'll add a `showingCapture_` flag with a getter. `renderFrame` sets it, and every path that assigns a result or sharpened image clears it.

With that flag, `setStep(Step::aps)` can restore the right image when a session is open and a non-capture image is shown. If `showReference_` is set it calls `showReferenceImage`, and if that still leaves a non-capture image it calls `loadFrame`, so a frame chosen over the reference comes back at its index. I prefer fixing the model over only hiding the overlay in the pane, because the user needs to place points in this step. The pane still checks `showingCapture()` as a guard. The wavelet completion callback is an edge case: if it lands while the step is `aps` and a capture image is shown, it keeps `sharpened_` for saving but leaves the image and `showingBestFrame_` untouched. `selectResult` currently returns early for the selected index. It should only do nothing when that result's plain preview is already shown. The `setCalibration` comment also needs tightening, and its implementation probably needs a look so that only a real change in attachment stales the analysis.

Tests should cover the following. Clicking capture pixel (48, 36) after returning to the points step should place the expected box, for both the reference and a chosen frame. Reselecting the same result after an analysis, a frame, the best frame or the sharpened preview should show it again. A sharpening that ends in the points step should keep the reference shown.